The viewer's menu commands can only be reached with the mouse. Open, Save as... and About have no keyboard shortcuts, so people who expect Ctrl+O to open a file, Ctrl+Shift+S to save under a new name, and F1 for help have to go through the menus every time. The file commands and the help entry should answer to these familiar keys, and each menu item should show its shortcut next to its text.

Today CreateMenu builds Open1 and Saveas1 under File1 and About1 under Help1. It names each action and wires it with connect to Button1Click, Saveas1Click and About1Click, but it never gives any of them a shortcut. Since these are QActions in a menu bar, setting a shortcut on the action is enough: Qt shows it in the menu and fires the same triggered signal, so the existing handlers run unchanged. Saveas1 starts disabled and is enabled only after a document loads. A disabled action ignores its shortcut, so Ctrl+Shift+S stays inert until there is something to save, which matches the menu. For Open I use QKeySequence::Open so each platform gets its native binding. There is no standard key that means exactly "save as" on every platform, so I spell out Ctrl+Shift+S, which is what users expect. F1 goes on About because that is the only help entry. This needs the QKeySequence include.

While I'm in the file, I'm rewrapping the long OpenDialog1.Filter literal as two adjacent string literals. The concatenated text stays identical, in line with the rewrapping elsewhere. A test should check that Open1, Saveas1 and About1 carry the expected sequences. It should also check that triggering the shortcut while Saveas1 is disabled does nothing. The filter comparisons should still pass byte for byte.